The simulator can only play devices that behave well. An HV module never trips or hits an interlock on its own, and an amplifier's chamber current never bursts into an overload unless a client asks for it. That leaves no way to test how clients handle those faults. I want to schedule them from the command line with `--fault NODE=WORD@SECONDS[+SECONDS]` and `--overload NODE@SECONDS[+SECONDS]`. Subscribed clients should see each fault arrive and later clear. A fault aimed at the wrong kind of device, or at a node that does not exist, should stop the simulator at startup with a clear message.

The model tests already cover the fault scheduling inside a single device. They check when an HV module reports the word, how long the word lasts, and that a new set voltage or switching the output resets it. The option parsing checks the `NODE=WORD@SECONDS[+SECONDS]` shape. The relay test file is still missing two things: a check that a scheduled fault actually reaches a subscribed client over the network, and a check that startup refuses a fault it cannot place. That end-to-end path is what users rely on, so I am adding both tests here.

For the positive case I start the simulator with one amplifier, ca5350.i0, and one HV module, hvps.1. The fault is hvps.1=TRIP@0 and the overload is ca5350.i0@0, so both begin at once. I connect as Brenlow, subscribe to both nodes with flgon, and ask for GetStat1 and GetSRQ. The awkward part is timing. The question may land before the devices' first tick, and then the reply still carries the old state while the fault arrives later as an event. The question may instead land after that tick, and then the reply carries the fault and no event comes. So I accept whichever is newest. If an event was heard I compare the event, otherwise I compare the reply, and I expect TRIP for the status and "1" for the SRQ. The small `last` helper returns an empty string for an empty spy, which keeps that choice readable.

Next I check that the faults clear. SetV 100 should reset the trip, and the model tests say the module then heads for the new voltage. So the last status event may be L2H, or ON if the ramp is already done, and I accept either one. For the amplifier, the overload option holds the burst for good because it has no +SECONDS. I send SetRange 1e-3 and expect the SRQ event to fall back to "0". I am assuming that range is large enough to hold the burst current. If the model's burst size turns out larger, the test will tell me.

For the refusals I want a data-driven test that runs the binary directly instead of going through SimProcess, because the process has to exit rather than serve. The startup code places each fault through a map of nodes by kind. A TRIP on ca5350.i0 therefore finds no HV module and should say "no HV module node". An overload on hvps.1 should say "no amplifier node". An unknown hvps.9 gets the same HV message with the node in brackets. For that last row I match the full "no HV module node [hvps.9]" so the node name is pinned too.

I expect exit code 2, which I take to be the usage-error code. I still need to check that the new refusal paths in main return that code and not some other one, and that the amplifier message is worded the way I match it. I pass `--port 0` so the refused run does not depend on a fixed port. That probably lets it bind anywhere, or it fails before binding at all.

What the tests pin down, then: faults reach subscribers as status and SRQ events, a reply and an event are both valid ways to learn of a fault, each fault resets the documented way, and a mismatched or unknown node stops startup with code 2 and a message naming the problem. The slot declarations need the three new entries as well.